String values read from a document often carry "_xHHHH_" escapes that our writer would spell differently when it writes the value back. Examples are lowercase hex digits, an escaped line feed, an escaped underscore that needs no escape, surrogate halves, or a raw U+FFFE or carriage return. At present such a value silently changes spelling on a round trip, so an untouched file does not come back as it was read. We need a reliable way to tell whether a string value's text, as an XML parser hands it over, would be written back unchanged. Readers could then keep the original spelling only when they must.

Today the writer turns a character into text through put_escaped, driven by write_wide for UTF-16 input. Each call does two jobs. It applies XML markup escapes (&quot;, &amp;, &lt;, &gt; after "]", character references for tab and line feed in attributes, &#13; outside values). In a value it also writes "_xHHHH_" for control characters other than tab and line feed, for a carriage return, and for U+FFFE and U+FFFF. Reading goes the other way: decode_x_escapes turns escapes back into characters. Nothing checks whether decoding and then encoding returns the same text, and the two are not inverses. "_x000d_" decodes to a carriage return that comes back as "_x000D_". "_x000A_" comes back as a bare line feed. A raw U+FFFE comes back as "_xFFFE_". That is the gap the readers need closed before they decide whether to keep a spelling.

The most faithful test is to run the real writer and compare. A hand-written predicate would have to mirror every rule of put_escaped and written_as_escape_at, and it would drift. So I will decode the text into UTF-16, write it with write_wide, and compare the result to the input byte for byte. One problem: the text I compare against is what an XML parser yields, so markup escaping must not take part. I will give put_escaped and write_wide a `markup` flag that defaults to true. When it is false, the switch over quotes, ampersands, angle brackets and the tab, line feed and carriage-return references is skipped, and only the format's own escapes remain.

To keep one source of truth, I will factor the "is this character written as _xHHHH_" test into written_escaped. put_escaped uses it, and so does written_as_escape_at, which today repeats the same condition with a sizeof guard for U+FFFE and U+FFFF. The guard can go: a UTF-8 code unit cast to unsigned is at most 0xFF, so it never equals those values. That matches the existing comment that in UTF-8 they are bytes copied as they are. With markup on, the carriage-return and tab/line-feed cases now fall out of the switch instead of returning. I need to check that the tail of put_escaped still emits them as before: "_x000D_" in a value, and a plain character for tab and line feed outside attributes.

Cost matters because this will run for many cell values. Only an underscore, a carriage return, or the UTF-8 sequences EF BF BE and EF BF BF can be written differently from how they read. A single scan for those returns true for the common case without converting or allocating. Otherwise I fall back to the full round trip through an ostringstream, which needs sstream.

Edge cases the comparison should handle, probably through write_wide's own rules: a decoded surrogate pair is rejoined into one supplementary character, so its escaped spelling does not survive; a lone surrogate becomes U+FFFD; an underscore that would read as an escape start must itself be escaped as "_x005F_", while a stray "_x005F_" with nothing escape-like after it comes back as a plain underscore. Incomplete forms such as "_x0041" and "_xlfn." should stay untouched. Callers elsewhere, the string value spec and the cell writer, will consult this to keep a spelling as read, and that needs a look on their side.

A test should pin a table of texts to expected answers: empty and plain text; escapes in canonical uppercase (back) against lowercase (not back); escaped underscores in both forms; pairs and lone surrogates; "_x0001_" (back) against "_x000A_" (not back); a raw carriage return and a raw U+FFFE (not back) against their escapes (back); tab and line feed; a full-width character whose UTF-8 also starts with EF, which must not trip the fast path.